After the wave thread falls behind, a device that plays only the sound published to it has already played past the spot where the next block goes. Blocks then land behind its play position, are never heard, and sound fails to resume promptly. After such an underrun, the next fill should land where the device plays next.

Today the wave thread keeps `next_block`, a bare block index it owns. It moves on by one with every fill and `open_sound` resets it to 0. That works for a device that plays the whole loop whatever was published. The device in `sdl_wave_device` is different: it plays zeros wherever nothing is published and still advances `played` by the full length it was asked for. Once it overtakes the wave thread, a block index cannot say where it now stands. I replace the index with `sound_end`, a byte count in the device's own terms. `open_sound` starts it at `total_frames * wave_bytes_per_frame`, because the zeros of the buffer's first loop count as played bytes. The block a fill goes into follows from that count.

Every fill moves `sound_end` on by one block. When the device plays only published sound and its `played` is already past `sound_end`, it moves further, so the next block lands where playback actually is. The wave thread writes `sound_end` under the block lock, so whatever reads it under that lock probably needs a look. The fill and publish paths that used `next_block` have to switch over too, and the new flag in the device table appears to be what marks this kind of device. A test should pin down three things. The first fill goes to block 0, just after the initial zeros. After the device runs past, the next fill lands at the block holding its play position. A device without the flag keeps stepping one block per fill.